Kinds can carry a hatch angle and step, but nothing is ever hatched. Area objects show only a marker at their label point and their bounding arcs, and closed point lists and polygons are drawn as bare outlines. I want polygons in world coordinates shaded with parallel lines in the current colour, at the kind's angle and step. The density should stay the same at any zoom, holes in areas should stay empty, and islands inside holes should be shaded again. Callers also need a plain way to set the hatch angle and step, with clear return values when nothing can be drawn.

Today `ponga_color` writes `hatch_angle` (degrees turned to radians) and `hatch_step` (at least 1) straight into `estado_grafico()`. Nothing reads those values to fill anything. The drawers stop at a marker plus the bounding arcs for hatched area kinds, and at `gplinea` for point lists. So the setting exists but has no effect. I am declaring four exported entry points. `gdachang` and `gdachpaso` set the angle and step, so callers no longer reach into the graphics state. `gachurado` hatches one polygon. `achuraT3` hatches an area object of the current network.

I am fixing the step in device pixels rather than world units so the shading looks the same at every zoom. The angle comes from the tenth-of-a-degree sine and cosine table, and lines run at minus that angle to the world x axis, probably because device y is flipped. Spans follow the even-odd rule. Under that rule, rings from `topo_area` hatched together leave holes empty and fill islands inside holes again, which matches what an area should look like. A line passing exactly through a vertex must count it for only one of its two edges, or the crossings stop pairing up. Only lines that can meet the clip region are cut. Spans are drawn in line type 1 and the caller's line type is put back afterwards.

The edge cases need exact returns. `gachurado` returns 0 with fewer than 2 points, a null array, no bound device, no world transform, or a box outside the clip. It returns -1 with nothing drawn on the malloc message or on "ERROR achurado: mem" once crossings pass 15 blocks of 8,122. It writes the closing copy of point 0 into `xs[count]` and `ys[count]`, so callers must size their arrays for count + 1. `dibuje_t0` has to grow its vectors to match. A step of 0 or less becomes 1. `achuraT3` also skips areas outside the work extents while setting code 2 is non-zero.

Beyond the header, `ponga_color` should call the new setters. `dibuje_t0` should hatch kind-6 polygons and closed lists with a non-zero hatch. The area drawer should hatch before drawing its arcs. Tests should pin these down:
- a square with a hole stays empty inside the hole;
- a line through a vertex gives paired spans;
- the step clamps to 1;
- the closing point is written;
- the line type is restored;
- the crossing-limit failure returns -1 and draws nothing.